Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped much earlier than they need to be, and there is a stray double blank line among the message constants. This makes the formatter's output disagree with what is checked in, so any edit near these spots brings unrelated whitespace churn into review. The wanted outcome is that every file matches what the formatter produces, with no change at all in behaviour, user-visible text or test logic.

Right now the help-viewer code is formatted inconsistently. Some expressions are broken early for no clear reason: the available-screen rectangle, the call to `HelpViewerPlacement` and the ternary that picks `strFilename` would each fit in fewer lines. Other lines are too long. The continuation of the screen-resolution error message packs `manual_address` onto a line that is too wide. `ViewerHeadNote` opens its multi-line string literal on the `return` line, so the rest of it is aligned far to the right. There is also a doubled blank line before the design-geometry constants. The test files and the command-line tool have the same mix, with long `EXPECT_*` and `<<` chains, long `QStringLiteral` ternaries and long `entryList(...).isEmpty()` chains.

All of this is probably hand formatting that was never run through the formatter. Fixing spots by hand would drift again, so I'll run the formatter with the project's existing configuration over every affected file and accept what it produces. I won't touch logic while doing this. I also won't rename anything, reorder arguments or reword messages, because that would make the whitespace-only change harder to review.

The main risk is the string literals. The head note is a set of adjacent literals inside `QStringLiteral`. Re-indenting it must leave each piece and its `\n` exactly as it is, so the note text stays byte-identical. The same goes for the screen-resolution message. Its pieces are joined with `+`, and the order has to stay the intro, a blank line, the address, then the hint. In the tests, a broken `<<` chain after `EXPECT_TRUE` or `ASSERT_TRUE` must still attach to the same assertion. The chained `.arg()` calls in the "data file needed %1 of the %2 images" error must keep their order. I'll check these by eye after the formatter runs.

No new test is needed because behaviour doesn't change. The existing unit tests, including the replacement, signal and hostile-input suites whose own files are being reformatted, should pass without edits. What would actually hold this in place is a formatter dry-run that reports no differences on the tree. If the project has such a check, it should now come out clean. If not, it's worth a look whether to add one so this drift doesn't come back.